Several test files each define their own fake message box: ScriptedMessages (twice), Answers, RecordingMessages and FakeMessages. They differ slightly in what they record and in how they answer a question that no script covers. The tests should share one scripted message fake, so behaviour stays consistent and the duplicates go away.

In this file, ScriptedMessages records each text and icon and replays answers from a deque. An Ok box always returns Ok. Once the script runs out, a YesNo question gets Yes and anything else gets Ok. The GUI frame test has its own ScriptedMessages with the same name but different rules: a box nobody scripted is a test failure, and it records text and buttons together in a Shown struct. Other tests use further variants. Keeping all of these in step is the real problem, and two classes sharing one name in the same namespace is fragile too.

I'll drop the local class and include the shared header. I'm assuming the shared type records shown, buttons and icons as parallel vectors and has an opt-in Fail mode for unscripted boxes, which the GUI and macro tests will ask for. Here the default must keep the lenient Yes/Ok answers. The shared queue's member name may not be answers, so I still need to check this file's uses of it. The existing tests should pass unchanged.